Methods, static methods and module functions are custom callable objects, so their introspection and no-argument errors differ from real built-ins. They should be the interpreter's own method descriptors and built-in functions, with argument errors matching the interpreter's for both parameterless callables and constructors.

Today `dispatch` branches on `def.params.empty()` and calls `check_no_arguments`. That function writes its own "%s takes no keyword arguments" and "%s takes no arguments (%zd given)" texts. Every other call goes to `match_arguments`, but only when keywords are given or `nargs` differs from the parameter count. Once methods and module functions become the interpreter's own descriptors and built-in functions, a parameterless method or function can be registered in the interpreter's no-argument form. The interpreter then refuses extra arguments with its own wording, so our copy of that check has no caller left for those cases.

A constructor without parameters still comes through `dispatch`, though. For that case I am dropping `check_no_arguments` rather than keeping it, so `match_arguments` must handle an empty parameter list. With zero positional arguments and no keywords, nothing needs matching. For every other call I need to check what text `match_arguments` gives when the parameter list is empty. I also need to confirm there are no other callers of `check_no_arguments`. A test should pin down three cases: a parameterless method called with an argument raises the interpreter's TypeError, a parameterless method called with a keyword raises the interpreter's TypeError, and a parameterless constructor given an argument raises the `match_arguments` TypeError.